When PlayStation Network answers a sync with HTTP 429, the "rate limited" status can tell the user one wait in its text ("Neuer Versuch in … Min.") while the next attempt is actually scheduled for a different time. This happens especially when Retry-After is huge or zero. The message and the real retry time should always agree, and the wait should stay within sane bounds.

A 429 reaches the sync through map_psn_http_error. Retry-After is read with parse_retry_after, and the status gets both a message in minutes and a retry_at. The mismatch suggests that the bounds on the wait are applied where retry_at is set, while the minutes in the text probably come from the raw header value. A header of 999999999 or 0 would then show an absurd or zero-minute text next to a clamped retry time. Adding a second clamp in the text path would be fragile. Instead I clamp the seconds once, inside map_psn_http_error, between kPsnMinRetrySeconds (30) and kPsnMaxRetrySeconds (3600), and let both the text and retry_at read that one number. Any later clamping in the status code probably becomes redundant and needs a look.

The test drives psn_tick several times against a 429 carrying different Retry-After values, advancing the fake clock each time. It checks the state "rate_limited", the exact German message, and retry_at equal to now plus the expected wait. The cases: 999999999 gives 60 minutes and 3600 seconds, 90 gives 2 minutes (rounded up) and 90 seconds, and 0 gives 1 minute and 30 seconds.